When the desktop display is open, a person can answer message boxes in a window on the desktop, but nothing lets them answer a save-file request. The header for opening the desktop display already promises that a person answers save dialogs. The desktop display should show a save prompt that takes a typed name, including shifted characters and Backspace. Enter should accept the name and Escape should cancel.

Today, opening the desktop display installs only a message box responder, AskOnDesktop, which runs RunMessageBoxWindow. Closing the display uninstalls it. No save-file responder is ever installed, so GetSaveFileName has nobody on the desktop to ask, even though the OpenDesktopDisplay comment says save dialogs are answered. I want to follow the message-box pattern. A small AskForFileOnDesktop hands the request to a save-file window, RunSaveFileWindow, declared in save_file_window.h. I install it alongside the message box responder in OpenDesktopDisplay and clear it in CloseDesktopDisplay. That way the headless path probably keeps whatever default it had. Reusing the existing responder hook is better than wiring the dialog directly into GetSaveFileName, because the dialog then stays tied to the desktop's lifetime.

The window has to build text from key events, so it depends on CharacterOf handling shift. The minus key shifted must give '_'. The test pins that end-to-end. It queues key events for "shot_12", a Backspace, ".png" and Enter, pressing left shift around the minus key for the underscore. It expects GetSaveFileName to return true with "shot_1.png". Then it types "gone" followed by Escape and expects false. The request carries a filter name and a maxLength of 260. I set these so the window can be exercised with realistic fields, but the test does not check truncation.